Several source files carry their own private copies of small text helpers: a UTF-8 validity check, case-insensitive ASCII comparison, blank trimming and prefix matching. The copies can drift apart, and the code-page conversion code sits in an unrelated numbers module. These helpers should live in one shared place that every reader and writer uses. The JSON-style output should keep passing valid UTF-8 through and converting anything else from code page 1252, exactly as it does now.

In this file, AsUtf8 decides between returning the text as is and running it through Cp1252ToUtf8, and it decides with a private ValidUtf8. That check walks the bytes and classifies each lead byte by its top bits into one, two, three or four-byte forms. It rejects a sequence cut short at the end and any continuation byte without the 10 prefix. It also rejects overlong forms through a minimum code point per length, along with surrogates and anything past U+10FFFF. Nothing about that is wrong. The trouble is that it is a one-off, and the EBSD map code has its own SameTextAscii while the ANG reader calls detail::TrimBlanks and detail::StartsWithText.

I am going to move all of these into a shared text utility header and have each caller use it. Here that means deleting ValidUtf8 and calling IsValidUtf8 from platform/TextUtil.h. I am not keeping a thin local wrapper, because the point is a single definition. The code-page functions probably belong in their own header too, so this file also needs platform/CodePage.h for Cp1252ToUtf8. NumberText.h stays for the number formatting. The shared validator has to keep every rejection the local one had, or AsUtf8 would start passing malformed bytes straight into the output.

The other callers need the same treatment. HasFileType should use SameText, and the ANG header and data-line parsing should use the un-prefixed TrimBlanks and StartsWithText. I still need to check whether anything else includes the old detail versions. The code-page tests should follow the code to its new home. Tests for the validator should cover an ASCII string, a truncated multi-byte sequence, an overlong form, a surrogate and a value beyond U+10FFFF. For AsUtf8, a test should pin that a lone 0xB5 becomes U+00B5 while valid UTF-8 comes back unchanged.